When a report template's title is changed in the register window opened from the designer, the saved row should always carry the designer's own kind, even if the row held some other kind before. The designer should then open the template under its new title, with its content unchanged. Saving or deleting a register row should also fail cleanly when no transaction can be started.

The designer's open test currently only picks an existing row in the register list and checks that the designer shows "案卷目录" with its first cell "{档案编号}". It never edits a row, so nothing checks what the register's save writes into PRINT_TYPE. Save probably keeps whatever kind the row already holds, so a row whose kind became something else would stay that way after an edit. I want Save to write the designer's kind on every edit. The test should therefore first set PRINT_TYPE to 'X' with a direct UPDATE. It then clicks button_all and button_edit, types "案卷目录二" into KXDBEdit1 and emits textEdited, so the form sees a user edit and not just a programmatic setText. Then it saves and confirms. Three things should be pinned. PRINT_TYPE reads back as 'M'. The designer's Title() and window title show the new name. The template content still loads.

In the same storage code, Save and Delete build an Engine::TTransaction and go straight on to run statements. If the transaction never became active, those statements would run outside it. Each function should check active() first. Save should return kRowError and Delete should return kDeleteError, the same messages they already use, so the register shows its usual wording and needs no new text.